Some result drawings lose part of what they should show. With an oscillating-arm disc cam whose pivot lies far outside the cam circle, the pivot and arm are drawn off the picture, because the cam centre always sits in the middle. On a cylindrical cam with an oscillating follower, the track drawn half a turn each side of the roller is not scaled to the cylinder, so it can run off the drawn cylinder. In the developed profile, the first roller is cut by the left edge and the lift is not centred vertically. All three should fit their picture.

Today DessinCame places the cam centre at cote / 2 on both axes and draws the oscillating arm's pivot at cx − e·PivotX, cy + e·PivotY. Nothing keeps that inside the square. A pivot at 150 mm with a cam of a few tens of millimetres puts the pivot and much of the arm outside an 85 mm picture at any reasonable scale. The conjugate-cam drawing has the same shape of problem, so its tests have to follow along, through its own centring and scale-fitting helpers.

My fix for the disc cam is to describe what the picture must hold, in cam coordinates with y up. That is the circle of radius |RayonMaxi + 1.5·RayonGalet|. For an angular cam it also includes the pivot at (−PivotX, −PivotY) and the arm end at every law point, using AngleBras and LongueurBrasA. From that box I get two things. The first is a fitting scale, (cote − 2·margin) / extent, returning 0 when the extent is empty. The second is a centre. I deliberately keep the cam centre in the middle whenever the whole box fits around it at the requested scale, so existing pictures do not move. Only when something pokes out do I centre the box itself. The other option the code suggests is to always centre the box, but that would shift every ordinary cam by the arm's reach, and it would break the expectation that a normal cam turns about the picture's middle. A pivot is a point with no area, and QRectF::united would ignore it, so I extend the edges by hand.

For the oscillating cylindrical cam, DessinCameOscillante steps 2 degrees at a time over half a turn on each side. The vertical offset is effectively one millimetre per degree, so 180 degrees spans 180 mm regardless of the cylinder. I scale it so that half a turn spans the cylinder radius less the roller radius. I floor it at a quarter of the diameter so that a roller nearly as large as the cylinder still leaves a usable span, and I use 1 per degree when the diameter is not positive. I take the absolute value of RayonGalet in the code. The test uses the plain value with a positive synthetic roller, and that matches.

The developed profile has to shift every column right by one roller radius, so the roller at column 0 is no longer half outside. The lift also has to be placed about the midpoint of the lowest and highest Position in PointsLoi, around cote / 2, instead of starting from the bottom edge. That change lives in DessinProfilCyl, and its expectations need the new x0 everywhere, including the 400-degree case, where the first roller is at j = 402.

For the tests, I add a check that uses Angulaire(2) with PivotX = 150 and the fitted scale for an 85 mm side. It asserts a positive scale, then checks that at every 30 degrees from 0 to 360 every point of every trait lies within [0, cote] with a tiny tolerance. It then resets the synthetic cam and pins down that CentreCame(85, 0.2) is exactly the middle, so the "keep the centre if it fits" rule is guarded. The oscillation test gains the factor f in the y expectations for the wrapped points at 350 and at 362→2. The profile test recomputes bas and haut from the law points and checks the first roller's centred y.

The fit check only looks at trait points. For circles that means their centres, not their radii. That is acceptable because the margin and the 1.5 roller radii in the extent cover the rollers. The scale also matters beyond this file: callers that used a fixed echelle probably need a look to see whether they should use the fitted one instead.